Function parameters in the localization code, along with several helpers and test doubles, are still spelled in lower case (input, source, entry, path and so on). The project's convention capitalises parameters, which keeps them apart from locals and from members with the F prefix. The parameters should be brought in line with the convention across these files so the code reads consistently. Behaviour must not change.

In TLocalization, Translate takes input and source. When source is TranslationSourceGeneral it asks FTranslation with only the general source. Otherwise it passes the given source followed by the general one as a fallback. TranslateText forwards to Translate with the general source. TranslatePreset returns anything not wrapped in '!' unchanged and otherwise strips the surrounding '!' runs before translating against TranslationSourcePresets. The only problem is naming: the parameters break the capitalised-parameter convention. Locals such as first and last stay lower case, because the rule covers parameters only, and members keep their F prefix.

This is a pure rename, so I rename only the parameter tokens and their uses, keeping every condition, including the empty-after-stripping case that translates an empty string. The same rename goes through the ILocalization overrides in the test doubles, the preferences stub, the row deflater and header writer, and the path and XDG helpers. A header declaring these functions with lower-case parameter names should probably match too, which still needs a look. No new test is needed. The existing localization and unit-conversion tests should keep passing unchanged, which confirms nothing shifted.